When a WebSocket peer sends a text frame that is not valid UTF-8, the connection currently passes it on to the script as a message. That frame breaks the protocol. The connection should be closed with the bad-data close code, and the script should not receive it.

Today the message handler turns the frame bytes into a string_view. It only checks isValidUtf8 for SOUP_WEBSOCKET_DATA_BINARY frames and drops binary frames that fail the check. A text frame with invalid bytes goes straight to emit as a Message. The WebSocket protocol requires text frames to be UTF-8, so such a frame is a protocol violation and the right response is to close, not to deliver. I will run the UTF-8 check once for both frame types. When it fails, I call self->close(SOUP_WEBSOCKET_CLOSE_BAD_DATA) only for text frames and return for both types, which keeps the existing silent drop for binary. Going through our own close probably keeps the close-event bookkeeping in one place, but I still need to check that close followed by the peer's reply yields exactly one close event.

A test should send a non-UTF-8 text frame and check three things: no message event fires, exactly one close event fires, and it carries the bad-data code. It should also confirm that an invalid binary frame is still dropped without closing the connection.